Stopping a service can report it stopped and close its console while the process is still running. Termination can finish only after the call to end the process has returned. The stop should wait a short, bounded time, with messages still flowing, until the process is really gone. Only then should it close the console and report the service stopped, so that what it reports is true.

At present, endProcess asks politely and then pauses for kStopGraceMs. If the process is still running, it tries terminateProcessById and falls back to terminateThroughJob when that is refused. After that it goes straight on to close any leftover console window and clear the slot. It assumes a successful terminate means the process is already gone. It isn't: the call can return while the process is still shutting down, so we close the console and report a stop ahead of reality. I'll add a bounded poll after whichever termination route was taken. It checks isProcessRunning every 20 ms through pause, so messages keep flowing, and gives up after 2 s. I'm not adding an unbounded wait, because a process that survives even the job route (both refused) must not hang the stop. It is still counted as stopped, as it is today.

For tests, the fake needs a mode where terminate is accepted but the process stays alive until the test kills it. One test kills it on the third 20 ms wait and checks that the journal shows exactly three waits before "close 0x10" and that the process is gone. The existing test where both routes are refused now expects the full run of 100 waits before the close.